Progress output is ambiguous: a path containing a backslash followed by "n" but no line feed is printed unchanged, so a reader decodes it as a line feed. Every path should decode exactly. Also, a progress reader that closes early should only silence progress, never stop the work.

Today `lineSafePath` escapes only when the path holds a line feed. Otherwise it returns the path untouched. That means a path with a literal backslash and "n" comes out identical to an escaped line feed, and the reader cannot tell the two apart. Dropping that early return makes the encoding uniform: backslashes are always doubled and line feeds always written as backslash-n. The reader can then undo it exactly. I also update the header comment to say so. A test should check a path with a literal backslash-n, a plain backslash, and a real line feed.

In `Reporter::emit`, a failed write simply returns, so `verbose_` stays on and every later message retries a dead pipe. I make `verbose_` non-const and clear it when a progress write fails with EPIPE. Problem output to standard error is unaffected. This only helps if SIGPIPE is not fatal, which still needs a look. A test should close the progress reader early and check that the work finishes and problems are still reported.